The save path does more filesystem work than it needs to on the common case. During a connection, a file we have already written gets new content about once a minute. Each save opens and reads the old file just to learn it differs, even though we already know the content has changed. Each atomic write then stats the target again after the link check has already looked at it, and asks for the effective uid every time. The outcomes should stay exactly the same, with fewer system calls per save.

SaveIfChanged consults the memo. If the entry is settled and stat shows the same file, equal bytes return early. Otherwise it falls to HoldsAt, which reads the file from disk to see whether it already holds the bytes. But when we have a memo entry whose bytes differ from the new bytes, the write is going to happen whatever the file holds, so reading it only costs an open. I add a branch for that case. It comes after the settled check, so a settled, unchanged file still returns early on equal bytes. The branch does nothing and lets control fall through to the write. Equal bytes with an unsettled memo still go through HoldsAt as before.

In WriteFileAtomically, lstat on the path decides whether it is a link, then stat on the target decides existence and fills st for mode and owner. When the path is not a link, or is a link whose real path is not taken, the target stays equal to the path. I have to be careful with that second case. If lstat saw a link and the target stays as the path, the old code would stat through the link. Treating it as nonexistent, by requiring !S_ISLNK, matches the comment that a dangling link is replaced by the file. A link left untaken for another reason (outside the data) is probably also treated as absent now. I should check RealPath's failure modes to confirm that is acceptable. For the plain-file case, lstat's st is exactly what stat would return.

The geteuid call becomes a function-local static, since the effective uid does not change during the run. Tests should cover several cases. A changed-content save still writes, and an identical settled save still skips. A symlink is still written through. A dangling link is replaced by a regular file. The mode and owner of an existing file are preserved.